When heartbeats stop getting through, the status file shows the link as offline. It names no problem, though, unless the cause is one of the few already recognised (not in the database, unreadable allow list, clock skew). A user cannot tell whether their own network is at fault or the portal is misbehaving. The status should name the problem when the portal was reached but answered with an error, answered with something unreadable, or did not answer in time. It should name nothing when the portal simply cannot be reached. The problem should clear once a heartbeat gets through.

Today the heartbeat's `failed` helper takes only a string. Every way a heartbeat can fail reaches it in the same form: a transport error turned into text, a non-success reply from the portal, a body that `read_heartbeat_reply` cannot parse. It sets `binding_state` to Offline, logs, and backs off. By the time `refresh_status` runs, all that is left is "offline", so the status cannot tell "I could not reach the portal" from "the portal answered badly". The distinction matters to the user. An unreachable portal may just be this computer's network. A portal that answers with an error, or connects but never answers, is the portal's own fault.

So the supervisor state needs to record why the last heartbeat failed when the portal was actually asked. I plan a `PortalFault` enum with `ErrorAnswer` and `Late`, held in an optional `portal_fault` on `SupervisorState`. In `failed` I set it each time, to a value or to nothing. On the success path, next to `backoff_reset`, I reset it. Then `refresh_status` can map it to a problem while the shown state is Offline. It should rank after not-in-database, unreadable allow list and clock skew, since those are more specific.

Detecting "late" has to start at the HTTP client. A curl time-out alone is ambiguous: it could mean the connection never came up. I only call it late when `CURLINFO_PRETRANSFER_TIME_T` is positive, meaning connection and TLS were done before the wait ran out. That becomes a typed `AnswerLate` error. The portal's send turns it into a `late` flag on `Failure`. Then `spawn_heartbeat` turns that flag into an `Error` typed with `portal::LateAnswer`, still keeping the usual unreachable text. Carrying a typed error, rather than matching on message text, keeps the log wording free to change.

I split `failed` into two overloads. One takes an `Error` and derives `Late` or no fault from `find<portal::LateAnswer>()`. It serves the three places where `send` returned no answer, each of which currently calls `.to_string()`. The other takes a string plus an explicit optional fault. The "portal answered" path passes `ErrorAnswer`, and so does the unreadable-reply path. The refusal fallbacks in the sessions and relay handling still retry first. Only an error from the final resend goes through `failed`, and a non-success final answer lands on the `reply.success()` check. A revoked reply takes its own path and leaves the fault alone. That fault may still be the one the previous failed heartbeat set, and is probably moot once revoked.

A test should drive a connected supervisor through several bad answers, with a good heartbeat between each:
- a bare 500, a 502 carrying an error code, and an unreadable 200 should each show PortalError;
- a typed LateAnswer failure should show PortalSlow;
- a plain unreachable failure should show no problem.

For each, the problem should still be there on a later status write, not just the first, and it should clear when the next heartbeat succeeds. The existing tests that compare `problem` against strings need to move to the `files::Problem` values.